The show can now draw sharp at the window's size, but the headless recorder is stuck at a fixed 320x200 surface. That means sharp output cannot be recorded or checked without a real window. The recorder should accept a chosen surface size. Left unset, it should keep today's 320x200 behaviour.

Today RecordingDisplay allocates a fixed kSurfacePixels buffer in open(), sized from Show::kWidth times Show::kHeight. It never overrides frameWidth() or frameHeight(), so the show always sees the display interface's 320x200 defaults. The display interface now lets a display report a different size, and Show::drawScene treats any size other than 320x200 as sharp. The recorder only needs to report the size it was built with. I'm adding width and height constructor parameters, defaulting to kFrameWidth and kFrameHeight so existing callers don't change. I'm storing them and returning them from the frameWidth and frameHeight overrides. The size stays fixed for the recorder's whole life; it does not follow a window.

open() sizes the surface as width*height, with both cast to size_t before multiplying. It throws ptc::DynamicError for a non-positive dimension instead of allocating nonsense. The code that hands frames to the FrameSampler in present() probably still assumes 320x200 and needs a look. A test should record at a non-default size and check both that the reported size and that the sampled frames match it. It should also check that the default stays at 320x200.